The buffer exposes its copies of the terminal's modes (insert, character protection, margins, auto-wrap) and the derived "bulk insert blocked" flag as plain public fields. The derived flag is only correct if every writer remembers to update it, and anything can write the fields. The default bidi state is public in the same way. The prompt-position queries that views and renderers call can also re-bind or forget the active prompt's start line, so merely looking at the screen can change how a later prompt behaves. Buffer reads should be read-only, and the mode copies should never drift apart.

Today `Buffer` carries `insertMode`, `characterProtection`, `bulkInsertBlocked`, `marginMode` and `wraparound` as public bools. A comment says the terminal's setters keep `bulkInsertBlocked` equal to `insertMode || characterProtection`. Nothing enforces that: the fuzz harness sets all four by hand and recomputes the derived flag itself. One forgotten line anywhere leaves the bulk print paths running while insert mode or protection is on. `defaultBidiState` is equally open to any writer, even though inside a terminal it should only ever hold the terminal's current state.

I want a single way in. I will group the four modes into a small value type, `BufferModeMirror`, with defaulted equality, and keep it private behind read accessors. The only writer is `setModeMirror`, which stores the whole set and recomputes `bulkInsertBlocked_` in the same step, so the invariant holds by construction. Inside a terminal, its mode set is the caller. A buffer used alone, as in the fuzzer, builds the struct itself. Taking the whole struct rather than one setter per mode keeps the recompute in one place, and it fits how the mode set pushes copies whenever any of them changes. `printRightLimit` and `printLeftEdge` switch to reading `modeMirror_.marginMode`. I will keep the new private members exactly where the old fields were, next to the semantic state the print loop stamps into every cell, and not move them down with the other private state. The cell-by-cell print benchmark is sensitive to that layout, so the odd private/public split in the declaration is on purpose and I'll comment why. The default bidi state gets the same treatment: a const getter and `setDefaultBidiState`.

The second problem is constness. `semanticPromptStartRow` finds the start line through the cached row, then by a search from that row. If the line has left the ring or lost its marks, it re-binds `semanticPromptStartLine` to the row nearest the cursor that still opens the active group, looking up from the cursor first and then down. If it finds none, it forgets the start line. `activeSemanticPromptOrigin`, `semanticRowKind` and friends probably go through it, so a renderer asking for row kinds can rewrite prompt state. I'll split out a const `lookUpSemanticPromptStart` that returns a row plus an outcome: found, rebind or forget. `semanticPromptStartRow` applies the outcome. A new const `findSemanticPromptStartRow` only reports the row. The row cache and the scan counter become `mutable`, because updating a hint or a diagnostic never changes an answer. The const path needs a const line accessor on the ring, `lineIfPresent`, which tolerates absent rows. `getCharAt`, `getCharAtBufferRelative`, `semanticPromptMarks`, `semanticRowKind`, `rowContinuesActiveGroupHard` and `findRow` become const too.

Edge cases include a cached row outside the ring, a start line that moved but kept its marks (only the hint moves), a start line that lost its marks, an empty ring (count zero skips the rebind search), and no opening mark anywhere, which yields forget with no row. The search order must stay cursor-upward first so readers and writers agree.

Every place that wrote the old fields has to move to `setModeMirror`: the terminal's former insert/protection mirror setters, which now belong to its mode set, and the fuzz harness's margin and flags operations and its initial auto-wrap. Readers of the fields need call syntax, and assignments to `defaultBidiState` need the setter. The terminal's other call sites still need a look.

Tests should pin down a few things. `bulkInsertBlocked()` must follow every combination passed to `setModeMirror`. `findSemanticPromptStartRow` must return the same row `semanticPromptStartRow` would, without changing `semanticPromptStartLine`, in both the rebind and the forget cases. Afterwards `semanticPromptStartRow` must still re-bind or forget as before. Calling the view-side queries repeatedly must not alter what a later prompt does.